Two things go wrong on the pay frame. When the new direction of a pay cannot be written, for example because the disk is full, the direction dialog disappears and the user's choice is lost. The dialog should show the error, stay open with the chosen direction, and let OK change the pay exactly once after the cause is gone. Separately, counter readings are stored as typed, with a comma or a point. The Excel export should write every reading as a number in the Counter column, whatever decimal separator the user's locale uses.

The direction dialog is opened from the frame's BtnChangeDirect and applies the change through the journal as a "CHANG" command of kind kPayChangeDirection on an otPay. The success path already has a test: the direction and the Objects "Image" change, and undo restores them. Failure has no test. From the complaint, when the write fails the dialog closes anyway and the user's choice is lost, so the OK handler probably closes without checking whether the journal applied the change. Other dialogs have a like fault: the manual event dialog and the auto charge list's Apply close, and the create object dialog is left open with every input disabled. The same mend applies to each. Report the failure, keep the window and its inputs live, and let a later OK write once.

I want the dialog fixed, not a frame that reopens it after a failure. Reopening would lose the radio choice again and would run the setup code twice. The handler should close only when the apply reports success. The error message should still come from the existing message path, so the user sees an mtError with the database text. I need to check that a failed attempt leaves nothing in the budget tables. If the journal writes a half-applied entry, the retry would give two APPLY rows, or one APPLY row plus an orphan.

The test drives the modal dialog from a zero-delay timer. It clicks RadioButtonPayIn, then presses OK while a failing scope makes that command kind return DiskFull. Next it checks that the dialog is still visible, the In choice is still checked and OK is still enabled. It also checks that a dump of the budget without the journal matches the state from before. After the failing scope ends, it presses OK again. Once the modal loop returns, the test expects a single error call whose text contains "database or disk is full", direction 'I', Image 26, and exactly one "APPLY" among the journal statuses. The "kept" flag records the checks made inside the timer, so a failed assertion in the lambda cannot go unnoticed.

The second problem is in the export. Counter readings now keep their text as typed, whether "12345,6" or "358.905", and the manual event tests say a changed reading is no longer rounded or reformatted. The export probably parses the Counter column with the locale's separator. A reading typed with the other separator then fails to parse and is written to shared strings as text. The fix belongs in the export's conversion: accept either separator in a stored counter reading and write the number with a point, as the workbook format requires.

There is an edge case. "358.905" could be read as a thousands-grouped number in a comma locale. Readings are stored as typed and do not carry grouping, so a single point or comma should be read as the decimal mark. The ordinary value column, "100" here, must stay a number under both locales.

The export test adds two counter events, one typed with a comma and one with a point, and filters the frame to counters. It then exports once per separator, with the locale separator switched for that export. For each workbook it checks that "100", "12345.6" and "358.905" each appear once among the number cells, and that neither "12345,6" nor "358.905" appears as a shared string. It removes each file it opens so that the next pass starts clean.